`dunvale-check` with INPUT alone screens a record before any correction, but `--plot-data` does nothing in that mode. The pictures of that check therefore cannot show this tool's own numbers. `--plot-data` should also work there. It should write the record, its velocity, its spectrum (and a reference's, when one is given), and the line 2 pi f dV in the input's units, plus the verdict. A missing folder should be refused with the same message as in the full run. The full run's plot data should also report the band actually scored, which ends at the highest scored frequency, and a stretch around the shock to zoom on.

Today `screen_one` builds the spectrum into `in_pos` and `in_neg` and calls `load_reference`, throwing its result away. It then screens and prints, and never looks at `o.plot_data`. `write_plot_data`'s `PlotFile` open and close helpers are local to the report code, so a second writer cannot reuse them. I plan to keep the reference as a `RunStatePtr` and add `write_screening_plot_data(s, o, sc, in_pos, in_neg, ref.get(), why)`. On failure it stops through `tool_stop`, as the other refusals do. The plot-file helpers have to move somewhere both writers can reach. I would rather share them than copy the open, close and folder-check code, because the message "the plot data folder … does not exist" must read the same in both modes.

The line is 2 pi f dV, converted into the input's units. With `--units g` and a velocity change of 3, each value should be 2 pi f times 3, divided by 9.80665. I believe the frequencies are the program's scored grid, so the count of lines follows from that grid. For the example record, the test pins it at 66 lines, and `input.txt` at 7501 lines. `figures.gp` should carry the verdict string, `has_line = 1`, and `has_reference = 0` when no reference is given.

For the zoom I'll add `shock_window`. It finds the first and last sample-to-sample change of at least a tenth of the largest change. It widens that stretch by half its length before and by its full length after, with at least 20 samples on either side. It returns false when the result covers half the record or more. In the full run's figures, the test should check `zoom_from < 0 < zoom_to` and that the width is under half of `t_last - t_first`. It should also check `scored = 1`, and that `scored_top` is at most `band_top` and above `band_top / 1.2`. I'll also update the usage text to describe the new files.